The report sources include headers by bare filename, such as "agregat.h" and "report_form.h". This only compiles because every directory is on the include path, so headers with the same name can collide. It also hides which area each dependency belongs to. Includes should be written relative to the source root so that ownership is obvious.

Right now remont_quality_report includes its own header and about a dozen others by bare name, such as "agregat.h", "defect_diag.h", "report_form.h" and "ui_host.h". That only resolves if the build lists every subdirectory as an include path. The tree already separates these areas. The database headers (agregat, remont, zamer, zavod, zeh, lang_texts, ref_tables, text_helpers, ui_host) belong under plantdb. defect_diag belongs under diagnosis. The report form and preview headers live in reports/texttable. Some files already use partial paths like "text/compare.h" or "texttable/preview_reports.h", which shows the inconsistency.

I'll qualify every include from the root, for example "plantdb/agregat.h", "diagnosis/defect_diag.h" and "reports/texttable/report_form.h". Adding more include directories would keep the ambiguity, so I'm not doing that. The same rewrite has to reach the sibling reports, the word session and report_kinds. The build flags probably need trimming afterwards, and that still needs a look. No behaviour changes, so the check is simply a clean build once the per-directory include paths are gone.